The StyleTTS2 chain tests check that a bad stage output fails with a message naming the stage, but they say nothing about outputs whose tensor shape is wrong. Today nothing pins down what happens when the ref_encoder yields 255 values instead of 256, when a network's real output disagrees with the shape its bundle description declares, or when the text_encoder returns a count of values that does not split into whole channels per token. These cases should fail with clear, stage-named shape messages, and tests should lock that in.

The table in StageOutputsOfTheWrongFormFailNamingTheStage replaces one bundle in the repo with a broken one and checks the exact error text. So far the broken forms are value problems, such as a duration logit that is not finite. None of them gets the shape wrong. To build such bundles in this test file I need the bundle writer, but writeBundle and Feature sit in an anonymous namespace of the helper source. I move both into sonavera::test, declare them in the helper header with the `-1` free-dimension note, and leave describe and writeSampler file-local. Hand-writing coremldata.bin and TorchScript here would only copy the helper, so sharing it is the better route.

I add three cases. In the first, the ref_encoder description honestly declares {1, 255} and the network returns 255 values. The chain itself must reject this with "StyleTTS2 ref_encoder tensor shape mismatch: expected 256 values, got 255 values". In the second, the description claims {1, 256} but the network still returns 255 values. That mismatch should be caught earlier, at inference, and surface as "inference failed: Network output 'ref_s' has shape [1, 255]; the description declares [1, 256]". The third is a text_encoder that returns [1, 5] for two tokens, which cannot be whole channels. Its message reads "expected C x 2 values, got [1, 5]".

The chain-side checks that produce the first and third messages probably need adding or confirming in the chain code. The runtime's output-versus-description check also needs a look. Each case should pin down the full message text so that the stage name and the reported counts stay exact.